Saving program settings can still leave a damaged or missing settings file if the power fails or the system crashes at the wrong moment. The write is meant to be all-or-nothing, but nothing makes sure the new contents, or the switch to them, are actually on disk. After any interruption, the settings file on disk should be either the old version or the new one.

Right now writeSettingsFile writes the serialized bytes to a sibling ".tmp" file with an ofstream, closes it, and renames it over the target, removing the temp file on failure. That covers a process crash, but it never syncs the data or the directory. After a power loss the rename can survive while the data doesn't, which leaves an empty or truncated file. The journal code already has writeWholeFile, and I'm reworking it to do the full sequence: open the temp file with POSIX calls, write in a loop that retries on EINTR, fsync, close, rename, and then fsync the parent directory. Any failure before the rename is complete unlinks the temp file.

Keeping a second, weaker copy of that logic in the settings code makes no sense. So writeSettingsFile becomes a single call. An empty error string maps to Written and anything else maps to Failed. The temp suffix changes to ".~tmp". A stale ".tmp" left by the old code will probably just stay where it is. A test should check that the file holds the new bytes, that no temp file is left behind, and that an unwritable location reports Failed and leaves the old file untouched.